The memory-block analysis benchmarks never turn on the autocorrelation setting, so they do not measure the path where the autocorrelation's transforms run before the first order is produced. We have no numbers for how long that path takes or for the longest stretch without an event pump, which is what decides whether the UI stays responsive. Benchmarks should cover that case for both small and large blocks.

BM_MemBlock runs memAnalyze over a synthetic music-like block at several sizes, with autocorrelation left at its default. With settings.autocorrelation set, the fit runs on half as many lags, and the autocorrelation's transforms are probably the longest uninterrupted stretch before the first order arrives. A plain time figure hides that. I want a PumpGapMeter around each memAnalyze call, and the pump count and worst gap in milliseconds reported as counters. A new benchmark is clearer than a new argument on BM_MemBlock, because it sets three globals (blockOrder 10, kSpectrumLog, autocorrelation 2) and must put autocorrelation back to 0 afterwards. Otherwise later benchmarks that share the global settings would silently run with it on.

I plan to run 4096 samples normally and 131072 with Iterations(1), since the large block is slow. It mirrors the existing BM_MemBlock pattern. The DTFT benchmark file probably needs a matching dtftAnalyze case with the same reset and a worst-gap counter, plus the settings header include.